Picking a remembered account in the login dialog is supposed to send that account's stored password hash until the user edits the password box, and to send the hash of whatever is typed after any edit. Today the login model only gets this right if the dialog reports exactly one password change, the placeholder being filled in, right after the selection. When that report doesn't come, for example because the box already held the placeholder, the user's first real edit is ignored and the old hash goes out. Every edit should count, whatever the dialog does when it fills in the placeholder.

Right now `LoginModel::select` copies the account's stored hash into `m_loginPass`. When that hash is non-empty it sets `savePassword`, hands back `kPasswordPlaceholder` as the text for the box, and sets `m_autoLogin` to true. When the hash is empty it sets `m_autoLogin` to false. `passwordChanged` only hashes the new text when `m_autoLogin` is false, and it clears the flag on every call. So the model assumes the next `passwordChanged` after a selection is the dialog writing the placeholder, and it throws that one away.

That assumption is where the fault sits. The model has no idea which call is the placeholder and which is a keystroke; it only counts calls. If the dialog fills the box without the model hearing about it, the flag stays set. That happens when signals are blocked, or when the box already holds the same placeholder because two saved-password accounts are picked one after the other, so no change is reported. The user then types a new password and the first edit is swallowed. The login goes out with the old remembered hash even though the box shows something else. A state that depends on call order is easy to break from outside, and the failure gives no sign to the user.

The cleaner contract is that `passwordChanged` always means the user changed the text, and the dialog is responsible for not calling it when it writes the placeholder itself. Once that holds, the model needs no flag at all. `select` sets `m_loginPass` to the remembered hash, and `passwordChanged` always replaces it with `Md5Hex(text)`. I could keep the flag and try to spot the placeholder by comparing the text with `kPasswordPlaceholder`. But a user could type that exact text, and it would still tie the model to what the dialog does. Putting the rule in the dialog keeps the model simple.

The dialog side still needs a look. The login form has to write the placeholder in a way that doesn't reach `passwordChanged`, probably by blocking the line edit's signals around that `setText` or by connecting to an edit-only signal. `m_autoLogin` in the header, and any other reader of it, should probably go once nothing sets it. For an account with no saved password, nothing changes in practice: `m_loginPass` becomes empty, and any later edit hashes the typed text as before.

In this file I'm also tidying the style to match the rest of the code. The project's own header comes first and the other project headers go after the Qt and standard ones, and short single-statement `if`/`for`/`while` bodies go on one line in `load`, `save`, `ParseLoginReply` and `select`. None of that changes behaviour. In particular, `save` still writes the new values before it deletes leftover names, so a failed write still keeps the old accounts.

The model test should check three things. Right after `select` on an account with a saved hash, with no `passwordChanged` call, `loginPass()` equals the remembered hash. The first `passwordChanged`, even with placeholder-like text such as "******", replaces it with that text's MD5. Selecting a saved-password account twice in a row and then editing still gives the typed hash. The hall-level test around the login dialog should confirm that choosing a remembered account and logging in without touching the box still sends the stored hash, so the dialog's quiet write of the placeholder is covered too.